After deleting a charge line in the assessment window, the entry editor disappears and the keyboard goes to the next button. Pressing Enter for the next charge then presses that button, such as Save. The editor should stay in sight, with the keyboard, on the current line.

In `deleteLine`, a confirmed delete removes the line. Unless the policy's `deleteKeepsEditor` is set, it then hides `txtEntry`. With the box hidden, focus moves to the next button, so the user's next Enter presses it. That flag also mixes two things: whether No still renumbers and whether the editor stays. The walk-in policy only needs the first. I'll rename it to `deleteRenumbersOnNo` and keep just that meaning. I'll drop the hide entirely and, after a confirmed delete, call the grid's new `editCurrentLine`. That puts the box over the current cell, or over column 1 where that cell takes no box, and gives it the keyboard. On No nothing is removed, so I leave the editor alone.

`frmCharge` and `frmRecievable` need the same treatment. Removing a line below the view's foot makes the grid scroll by itself. The scroll handler currently hides the box, so only a user's scroll should do that. A test should fill past the view, delete a line, and check the editor is visible, focused, and that Enter never reaches Save.